A group that cannot be closed in the group bar has nothing to show that it is inert. When the pointer moves over its caption, the caption should still light up as hot like the others. A click on that caption should not close the group.

The existing test already shows that a group with SetCanClose(false) stays open when SetOpened(false) is called. What it doesn't cover is the mouse path. It's probably worth checking how the group handles hover and click on its caption. The hot tracking could sit behind the same "can close" check, so an uncloseable caption would never light up. Or the click could go straight to the toggle without asking CanClose. I want both behaviours settled: hover tracking should run whatever the close rule says, and the click should pass through the same rule SetOpened follows. I don't want a separate caption-disabled state.

The test shows the bar first so mouse events arrive. It moves over the caption of groups[1] at (30, 5) and expects CaptionState() to be hsHot. Then it clicks at the same point and expects Opened() to stay true. It runs before exclusive mode is switched on, so the later expectations still start from an opened group.